Number fields on the settings pages can only store a value that is a whole multiple of the shown value. Some printer settings need a fractional ratio, so they are cut short or offered in the wrong steps. For example, the TSC speed list stops at 10.0 in/s when it should offer 1.0 to 12.0 in/s in half steps, and the DPL present distance probably suffers the same way. Support such ratios and keep every existing field's behaviour unchanged.

Right now a field converts between shown and stored by multiplying or dividing by max(field.scale, 1), and several places do this on their own. DotsOf multiplies before its RoundedRatio. CSettingsFormPage::TakeNumber multiplies the clamped value. ShownOf divides with its own rounding of halves away from zero. The test helpers multiply too. None of these can express something like "stored = shown × 5 / 2". I plan to add a scaleDivisor member that defaults to 1, so every existing field keeps its meaning. I also plan to put both directions in one pair, StoredOfShown and ShownOfStored, built on RoundedRatio, so all callers round the same way (halves away from zero, as ShownOf did). I reject making the scale a floating-point number because stored values must come out exact.

The divisor goes through max(…, 1), so a zero divisor is harmless. Results are worked out in 64 bits and then narrowed to int32. In SettingsFieldRange, the first guesses for the widest shown values have to multiply by the divisor. Rounding now makes them inexact, so I widen the starting margin from ±1 to ±2 and let the existing loops walk back in. The TSC speed and DPL field definitions probably need the divisor set. Tests should check that the speed list has 23 entries ending at 12.0, that the DPL range maximum is 9999 and that this value is what gets sent, and that the ZPL offsets still fit at each resolution.